Quitting the program while the text preview or the glyph overview is open and reading the font can fail to end: each side ends up waiting on the other. Quitting has to end cleanly even when both windows are reading the font under constant change notices.

Right now the preview and the overview each have their own link class, preview_link and overview_link. The application creates them with the main window and hands them to tavrelwindow. Both windows lock the main window to read the font. At shutdown, ~tavrel asks them to close first. If they are in the middle of locking the main window while it is being torn down, they can wait on it indefinitely. Fixing this separately in two near-identical link classes would duplicate delicate shutdown logic. So I am folding them into one window_link. It gets a small description: a factory for the window, an activate message, a font message and an optional editor message. The preview passes 0 for the editor message.

Deleting a link should wait for its window, and only after the main window is gone, since by then the window can no longer block on it. The header only needs its forward declarations and the two pointer members switched to window_link. The application, its header and the tests also need their includes and types updated. A test should open both windows, then quit while another thread posts PREVIEW_CHANGED and OVERVIEW_CHANGED continuously, and assert that the run ends.